The master equaliser runs twelve separate filter passes, one stage after another, over the whole master buffer. Each pass is a serial per-sample recurrence, so it is slow, and it needs the whole song in memory before it can start. The mixdown is moving to block-by-block streaming across threads. That needs a way to run a fixed chain of six filter stages over one block at a time. The output must be bit-for-bit identical to running the stages one after another, and state must carry correctly across blocks of any size, so each half of the equaliser can run on its own thread.

Today `filter_block` runs one `FilterStage` over a block. For each frame and side it updates the recurrence through `last_input` and `last_output`, then blends wet and dry with `blend_wet_dry`. The equaliser calls `filter_process` three times per record for a low-pass and high-pass pair, over the entire buffer. Running six stages on a block would mean six passes over it. Each pass is bound by the latency of a recurrence in which every output depends on the previous one, and each intermediate block is written out and read back.

The stages of a chain are independent across frames except through their own state. So I want a software pipeline. At step i, stage r works on frame i − r. Within a step I visit the stages from last to first, so each one takes the value the stage before it produced in the previous step, held in a small `waiting` slot. No stage's output is stored anywhere else. That gives six independent recurrences in flight at once. I pack left and right into a two-lane float vector so both sides share one chain of operations. Calling `filter_block` per stage in turn would be simpler, but it keeps the latency chain serial. The fill and drain steps need guards on whether frame i − r exists; the steady middle steps do not. I template the step on that and unroll the stage loop, so the steady loop carries no branches.

Bit-exactness is the hard constraint. Each lane has to round as the single-sample step does. For low-pass that is `last_output + (x - last_output) * alpha`, and for high-pass it is `((x + last_output) - last_input) * alpha`. The blend computes the wet share as float `mix * y` and the dry share in double with weight `1 - mix`. It sums in double and narrows to float once. I still need to confirm against `blend_wet_dry` that this is exactly its order and precision, since any difference shows up as mismatched bits.

The first frame of a stream takes each stage's own start path, guarded by `started`. Rather than replicate that, I feed frames one at a time through `filter_block` on every stage until the last stage reports started, then switch to the pipeline. If that uses up the block, I return early. Blocks shorter than the pipeline depth of five must work too. The fill loop runs up to the depth regardless, the steady loop is then empty, and the drain loop goes up to frames plus the depth. The per-frame guards keep any out-of-range frame from being loaded or stored. At the end I copy `last_input` and `last_output` back into the caller's stages so the next block continues seamlessly. `alpha`, `mix` and the type are read-only copies.

Around this, the header needs the declaration and a chain length of six. It should be documented as equal to `filter_block` on each stage in turn. The equaliser side builds two six-stage chains, one per record, from three low-pass and high-pass pairs. It probably needs a static check that the record count and chain length fit that shape.

The test should run six stages with mixed types, mixes and cutoffs through the whole-buffer reference, one stage after another. It should then compare bit for bit against the pipelined version fed in different cuttings. I want one whole block, single-frame blocks, sizes straddling the depth such as 4 to 7, and a large block followed by a tiny one. That pins down the start handling, fill and drain, and state carried across block boundaries.